When an ALSA card grants a period that differs from the block size the device was opened with, the stream loses its pace. With a period longer than the block, capture falls behind the card at every period and playback, which follows it, runs dry. With a period shorter than the block, the buffer can be too small to hold a block while others wait, and recovery from lateness can leave too little room to write. The device should run one block per block of card time in both directions and play every block without gaps, whatever period the card grants.

Today the hardware setup asks for a number of periods first and then for a period size near the one wanted, and takes whatever the card grants. The write path assumes four periods: when more than three and a half periods are free it forwards the stream, leaving one period of space. The capture wait checks `snd_pcm_avail_update` only for errors, then polls, and reads one block as soon as POLLIN or POLLOUT comes. Every one of these steps quietly treats the period as the block.

That assumption fails both ways. If the card's period is, say, eight blocks long, one wake-up brings eight blocks of capture but the thread reads one and goes back to poll. The stream then falls further behind at every period, and playback, which is paced by capture, starves. If the period is a quarter of a block, the thread wakes before a whole block is there. The buffer, sized as a count of periods, can end up holding only one block. The skip-ahead then leaves only a period of space, which is less than a block, so the next write has to wait for the card to play the frames that were just skipped.

So I set the period size first and then pick the period count. When the granted period is shorter than the block, I ask for enough periods to give at least four blocks of buffer, rounding up and never fewer than four. That way one block is being written while three wait. The block has to be measured in hardware frames, and when the rules double the rate that is twice the sample count. I'll put this in a small helper, `hardwareBlockFrames`, because the setup, the write and the capture wait all need it. `set_periods_near` may still adjust the count, so after `snd_pcm_hw_params` I record `bufferFrames` from the final periods and period size. The write path then measures lateness against that buffer, as more than the buffer minus half a period free, instead of against the fixed 3.5 periods. When it skips ahead it keeps room for the larger of a period and a block. I only call `snd_pcm_forward` when avail exceeds that room, so the subtraction of unsigned frames can't wrap.

On capture, the wait first reads straight away if a block is already available, with no poll. That drains a long period's several blocks one call at a time. After a poll event I check avail again and read only when a whole block is there, or when avail is negative, leaving a stream in trouble to the read's own recovery. Otherwise the loop keeps waiting, which handles the short period.

Edge cases: a period size of zero skips the period-count calculation. When the period is longer than the block, the period count isn't overridden. The latency calculation from the periods still needs a look, to confirm it makes sense with the larger counts.

A test should give a simulated card a fixed period, 1024 frames with 128-sample blocks and 64 frames with 256-sample blocks. It should check the granted period and buffer (4096 and 1024), that the reported buffer size stays the block, and that the number of blocks run over some hundreds of milliseconds stays near the card's time in blocks. It should also play a ramp and check that, between the first and last non-zero sample, no frame of silence appears in the recording.